The test helper header still binds `*` and `&` to the variable name, as in `const char *k` and `TEngineZustand &e`. The rest of the project is moving to the type-bound form (`const char* k`). The helpers should follow that style so the codebase reads consistently and a formatter run leaves them untouched. Behaviour must not change.

This header holds small inline test helpers. `Runden` reads KIBORU_TEST_KURZ and shrinks iteration counts when it is "1". `Aufbauen` builds a board from seven rows and sets the side to move. `ZufallsStellung` plays a random legal prefix of up to n moves. Every pointer and reference in their declarations binds to the name. Other files across the project are being switched to the type-bound form, probably through a formatter setting, and this file would otherwise stand out. The fix is purely cosmetic. I only move the `*` and `&` in `Runden`'s local `k` and in the parameters of `Aufbauen` and `ZufallsStellung`. Signatures, default arguments and logic stay exactly as they are, so every caller compiles the same. I leave the bodies beyond these declarations alone. No new test is needed. The existing suites, including the new search tests that call `Aufbauen`, should build and pass unchanged, and that check is enough.